When the desktop cannot open a page the program asks for, nothing happens and the user is left guessing. This affects Help, F1 help, View Map, Check for Updates, and the preview's Help. Each of these should show an error box that says the browser could not be opened and gives the page's address, so the user can open it by hand. When the page does open, no box should appear.

A second problem is the Reopen dialog. Pressing Enter as soon as it appears should open the most recent file. The first entry should already be highlighted and selected when the dialog opens.

Today every place that shows a web page calls ShellOpen and ignores its answer. ViewMapBtnClick calls ShellOpen(Target, QString(), QString()) and goes straight on to DisplayStatusBarFocusHint. ShowHelpContext(int) does the same with HelpContextUrl. The F1 key filter calls ShowHelpContext with no notion of which window it came from. The opener already reports whether the desktop took the address, but nobody acts on a false. On a system without a working browser association, clicking Help or View Map therefore does nothing visible. The update check in the about box and the preview dialog's Help button probably follow the same pattern, and I still need to look at those call sites.

I want one helper that opens an address and, if the desktop refuses it, shows an error box over a given parent. The box text should come from a single function that takes the address, so tests can compare the message exactly instead of copying it. I could have each caller check ShellOpen's result and show its own box, but that would repeat the same lines five times and the wording would drift. Putting the box inside ShellOpen itself is also wrong, because ShellOpen takes parameters and a folder and is probably used for things that are not web pages, where a message about the browser would be misleading. So the helper sits beside ShellOpen. ShowHelpContext gains a parent argument, HelpBtnClick passes this, and the F1 filter passes the window of the focused widget, or of the watched widget when nothing has focus. The filter also has to stop holding a const pointer, since a parent must be a plain QWidget*. ShowHelpContext should still return quietly when no help file is set.

For the tests, the fixture's fake opener now always returns true. It should return a member that the test can flip, so one loop can run every case with the desktop both accepting and refusing. For each case the test checks that exactly one address was opened. Help addresses contain "#ctx" and must match exactly. The map and update addresses carry coordinates and version data, so only their start is checked. With the desktop refusing, the test expects exactly one Error-type message whose text equals the helper's output for that same address. With it accepting, it expects none. The F1 case sends the key to the latitude edit, so the help key filter has to be installed first. The about box case needs ExecDialogFunc to click UpdatesButton.

Reopen is a separate problem. ReopenBtnClick calls Dialog.exec() directly, so a test cannot drive it. It should go through ExecDialog like the other dialogs. In TReopenFileDlg, SetFiles should make row 0 current and selected, so that Return in the list accepts with the newest file.

There are edge cases. SetFiles with an empty list must leave SelectedFile empty and not crash. The existing test for pressing OK with no selection still needs a way to clear the selection first, so it should call clearSelection explicitly.

The reopen test should load two files, start a new one so the form has no file name, and then run the dialog through ExecDialogFunc. It shows the dialog, focuses the list and presses Return. It then checks three things: the first listed entry was the most recent file, that file is loaded, and no messages appeared.